A text setting that has a line break, or a blank at its start or end, is accepted today. The settings file then gives back something different. It should be refused with a message saying what is allowed. The password is exempt, because it is stored in its protected form.

RefusedText today only checks the SetTime format. Any other text passes, including one with a line break or with blanks at either end. The INI reader trims blanks (space, tab, CR, VT, FF) from both ends of a value, and a line break would split the line. So such a text cannot come back as it was written. Saving now refuses these texts. RefusedText should match that rule and warn at entry time, so the user never hits a save that fails.

I call IniFile::ReadsBackAsWritten rather than copying the trim set into this file, so the two checks cannot drift apart. The password under "ap_pw" is skipped, because it is written in its protected form and its blanks survive. The refusal message should say "a text without line breaks and without blanks at its start or end". Tests should pin down the leading-space, trailing-tab, trailing-form-feed and line-break cases, plus a password with blanks being accepted.